The command-line fuzz target for tarnvel-board checks claims that are weak or empty. The "fn read" check is always true. The parts-list check lets nearly any input pass. Errors are only checked to be non-empty, but a parse error can quote an argument as typed, including newlines and control characters. I want the target to check that every error is a single line. For a run it should check that a fixed Q is above 0 and that a required life, if given, is above 0.

For a Run, the target currently requires a board of positive size. It also requires "parts non-empty or more than one argument", and the arguments vector always starts with "tarnvel-board" plus the fuzz input split at NULs, so this rarely tests anything. The fn check is a tautology: a value is either positive, NaN or at most zero. For an Error it only checks that the text is non-empty. The parser's CLI::ParseError message is copied as it stands, so a quoted argument with '\n' or escape bytes can break a message across lines. I'll run that message through the one-line escaping (the part Quote already does, without the quotes and the 60-byte cut) so the parser side can meet the claim. Then the fuzz target can require that no '\n' appears in an error. The ParseError path in ParseCommandLine adds no trailing newline, so the check holds there. I still need to confirm that every other Error path also leaves out a trailing newline.

In place of the empty checks I'll state what a run really promises. If the transmissibility rule is Fixed, its value is above 0. If requiredHours is set, it is above 0. A NaN fails both comparisons, so NaN is caught too. The header comment changes to match.

Each fuzz target carries its own copy of Require, and one of them prints "BROKEN:" instead of "MISMATCH". Rather than keep another copy here, I'll put one shared fuzz::Require in a common header and have every target use it. The seeds should include arguments with embedded newlines and tabs, so that the one-line claim is exercised directly.